The run's handling still lives in the main window: it starts the run and interpreter threads, ends them, reports how a run ended, handles tool-change errors and processes ISO rows. The window should only say what a run's ends lead to in the window, and the run itself should own its threads and end them when it goes away.

Today the window's destructor ends a still-running run by hand. It terminates InterpreterThread, then RunThread, then resets InterpreterThread, runSide_ and RunThread in that order. The header also carries the whole run machinery: startRunThreads, EndExecFile, EndExecMDI, EndInterpreterThread, waitForInterpreterThread, CheckEndThreads, runEndFacts, reportRunEnd, ToolChangeError and ProcessIsoRow. I am moving these into a run-acts object in the session layer, held in run_.acts_. The window keeps one hook, bindRunActs, which bindAdapters calls. It ties the run's acts to the window acts they lead to, so run logic no longer needs window internals.

The teardown order matters. The interpreter thread is ended before the run thread, so the new object's destructor has to keep that order: terminate the interpreter, then the run thread, then drop the run side. With that in place, the window's destructor only resets acts_, and it still does so before stopPolling. The RunEndFacts forward declaration can go. Callers of the moved methods elsewhere in the window probably need updating too, which I still have to check. A test should pin down that destroying the window mid-run ends both threads, interpreter first, and that it also works when no run exists.